The ampersand check accepts any well-formed numeric character reference, such as "&#0;", "&#x1;", "&#xD800;" or "&#xFFFF;", even when it names a character that XML forbids. XML readers refuse such text, so the problem only shows up later. The check should report these references the same way it reports other ampersand problems, quoting the reference and saying where it occurs.

Right now FindAmpersandProblem scans the digits after "&#" or "&#x", then treats the reference as well-formed when at least one digit is present and a ';' follows. It never looks at the value, so any number passes. I want to compute the code point while scanning and reject it when it falls outside what XML allows. That means tab, LF and CR, plus U+0020 through U+10FFFF, minus the surrogates D800–DFFF and minus FFFE and FFFF. Doing this inside the existing digit loop avoids a second parse. To handle very long digit runs without overflow, I stop accumulating once the value passes 0x10FFFF, so any larger value is rejected.

The digit value comes from "c <= '9'" and lowercasing for hex. It only runs on characters that IsHexDigit or IsDigit accepted. The new error only fires when wellFormed is true, so malformed references keep their existing handling. The message quotes from the '&' through the ';'. Tests should pin down the rejection of &#0;, &#x1F;, &#xD800;, &#xFFFE;, &#x110000; and a huge decimal. They should also check that &#9;, &#x20;, &#xE000; and &#x10FFFF; are accepted, and that upper and lower case hex digits give the same value.